The merge tests have no way to place a moving object into individual frames of a synthetic bracket. That leaves ghost removal untested. Such a test needs an object that sits in a different place in each frame and is recorded as the test camera would record it at each frame's exposure.

The test helpers already build brackets with shoot_moving, which shoots a still or shifted scene through camera_level at each frame's exposure. Nothing in them lets a test change one frame alone. A ghost test needs exactly that: one object at a different spot in each frame, so the plain merge shows it three times, faintly, while the merge after mark_ghosts matches a bracket where the object sits still at the reference position. I'm adding a small helper, add_object. It fills a square of side pixels at (x, y) in frame index with camera_level(light × exposure) across all three channels of samples8. That keeps the object's radiance the same in every frame, as a real object would be, so only its position differs.

The helper assumes 8-bit samples and a square that lies inside the frame. It does no clipping, so the caller has to keep the coordinates in range. The test then checks three things: the plain merge is off by more than 0.3 stops at each position, the ghost-removed merge is within 0.1, and the reference frame's consistent mask stays empty.